The GL device is gaining a cheaper path that hands vertex colour over without interpolation when every primitive in a draw has a single colour. Nothing in the GL tests yet guards against that path being taken wrongly. A quad whose corners differ in colour, drawn in the same batch as a plain solid quad, must still show a smooth left-to-right gradient across both of its triangles, not one flat colour.

Today the shaders always pass v_col as a noperspective varying, so every quad gets interpolated colour, even solid ones. The device change picks a variant that uses a flat qualifier instead when the whole pending batch passes a per-primitive "all vertices share one colour" check, and keeps a running flag for that beside the pending vertices. The risk is the batching. If that flag is not cleared when a gradient primitive joins a batch that began with solid ones, or is reset at the wrong moment, the whole batch goes to the flat program. A gradient quad would then take its provoking vertex's colour and fill both triangles with it. The existing VertexColourAndLines test only draws single-coloured shapes, so it would still pass if that went wrong.

So I add a second quad right after the red one with nothing between them, probably so both land in one batch. It uses Rect(20, 4, 16, 8), red by default, and I set v[1] and v[2] to blue so colour varies only across x. I sample x = 20, 27 and 35 on rows 5 and 10, so both triangles are checked. The expected values follow from pixel centres over a 16-pixel span: 0.5/16, 7.5/16 and 15.5/16 of the way to blue give roughly 247/8, 135/120 and 8/247. I allow a tolerance of 2 for rounding. If the batch were drawn flat, the three samples would be the same colour and the test would fail. The existing checks on the solid quad, the line and the triangle stay as they are.